When the server runs out of file descriptors, a page script that cannot be opened is answered with a 500, as if the page were broken. It is the server's temporary shortage, and closing connections relieves it. Such requests should get a 503, so that clients and operators know to try again. The error should still be logged as before.

Today RunVisit catches ScriptError and host::ScriptFormatError, fills `error`, and then always builds StatusPage(500, ...). When opening a script fails, ReadScript throws a ScriptFormatError whose message starts with "cannot read the page script", so EMFILE or ENFILE ends up as a 500. The other side of the change has ReadScript check for those two errno values and throw ScriptOutOfFiles, a type derived from host::ScriptFormatError. Because it is derived, its catch clause has to come before the ScriptFormatError one, or the base handler takes it first. I could instead match on the message text, the way the `unread` check already does, but a distinct type is clearer than string matching.

In RunVisit I keep a local `status` that starts at 500, set it to 503 in the new handler, and pass it to StatusPage. Every other error path still sends 500. The message still goes through Log, and the visitor sees it only when show_errors is on. I add "; answered 503" to it so the log line says what happened. A test should make the script open fail with EMFILE, for example by lowering RLIMIT_NOFILE, and check for a 503 plus the logged text. It should also check that an ordinary unreadable script still gets a 500.